Quarantining a mail today needs the whole message in memory as one byte array. Large POP3 messages can now be spooled to a file, and they should be quarantinable without reading them back into memory whole. Quarantining must still be durable on disk before the server deletes the message.

Right now Quarantine::add takes a QByteArray. It builds one buffer holding the magic line, the Date, Keyword, Sender and Subject fields, a blank line and the raw message. It writes that buffer through QFile to a ".part" file, calls fdatasync, closes the file and renames it into place. The session's retrieve is moving to a store::Blob, which may hold a message that lives in a file, so the caller would otherwise have to load the file. I'll add an overload of add that takes a Blob. The QByteArray overload will simply wrap its input in Blob and forward to it, so the existing behaviour stays in one path.

The header is small, so it can stay in memory. I'll write it with an Fd and then let the blob copy itself into the descriptor in pieces. Dropping QFile means the errors come from errno. When a copy fails with errno left at zero, I'll report EIO. Every failure path must close the descriptor and remove the part file. A failing close after fdatasync counts as an error too. Tests should check that a file-backed Blob and a byte array give identical quarantine files, and that no ".part" file is left behind after an error.